The save-event triage code (the driver, the triage steps, provisioning and the trace report) takes the whole Exchange filter host object. It only uses a few things from it: platform services, error and line logging, the data folder and the debug level. Because of that, triage cannot be exercised without building the COM host, and every step can reach host state it has no business touching. I want triage to depend only on those few things, so it can be tested on its own. Behaviour must not change: the same log text, paths, URLs and failure reports as today.

Today `RunSaveEvent` receives an `ExchangeFilter&` and passes it through `Triage` into every step: `ReadSettingsSnapshot`, `ResolveJunkFolder`, `BuildDataPaths`, `EnsureDomainDirectory`, `PassesProviderGate`, `HandleNewMail`, `HandleUserMove` and `WriteTraceReport`. Each step reaches what it needs through the host. It reads `filter.platform()` for ticks, files and the event log, `filter.Log_Err` for error reports, `filter.DataFolder()` for paths and `filter.DebugLevel()` for the trace level. `ReportFailure` also logs through `Log_Err`. The coupling is the whole problem. Nothing in triage needs the COM object itself, yet a test would have to build one.

My plan is a small environment aggregate passed by reference. It holds the platform, a reporter, the data folder and the debug level. `ExchangeFilter` gains `LogLine` and `LogError` so it can serve as the reporter. `LogError` forwards to `Log_Err` and ignores its status. `LogLine` throws through `ThrowIfFailed` if `Log` fails. That matches how a failed log line surfaces now, but I still need to check the existing `LogLine` helper. `OnSyncSave` builds the environment from `platform_`, `*this`, `data_folder_` and `debug_level_` for each event.

I considered two other routes. Passing each dependency as a separate parameter would bloat every signature, and most steps need two or three of them. Turning `ExchangeFilter` into a mockable interface would keep the host type in every triage header. The aggregate keeps the signatures uniform and lets a test fill it with fakes.

The debug level is the subtle part. The settings snapshot probably updates it during the event, and the host has to keep that value for later events. So after `RunSaveEvent` returns, `OnSyncSave` copies `env.debug_level` back into `debug_level_`. `RunSaveEvent` catches everything itself, so that copy-back runs in the normal path. If anything did escape, the outer catch would skip the copy, which is acceptable. The trace report has to read `env.debug_level` rather than the host, so it sees the level set during this event. The early return for unhandled flags still costs only the tick read. `ReportFailure` still swallows everything, including a failed report.

Path and URL building should also stop living inline. `BuildDataPaths` concatenates the data folder with the domain, then adds a backslash, the user and ".dat". I am moving that to shared data-layout helpers (`DomainDirectory`, `UserDatabasePath`) so the host and triage build paths the same way. The Spambox URL moves from `MailboxRootUrl` to `MailboxUrl`. I need to confirm both helpers produce exactly the strings produced today, including whether the data folder carries a trailing separator. `CheckDataPathNames` must still run before any path is built. A number of other things follow from this. The forward declaration in the driver header changes. Every triage step's signature changes. `GetInbox` and `CreateUserManual` now receive the reporter, and `DeliverManualToNewUser` takes the data folder from the environment. The includes in the host and triage files need updating too.

Tests should use a fake platform and a recording reporter. A non-message item should yield exactly "Item is not a message - check registration!" with the record source, followed by the trace report. A thrown error should give one "Varnolt Extension failed: " report whose source is empty before the item record is taken. Unknown flags should produce no output. The debug level the snapshot sets should reach the trace report and persist back on the host. The domain directory, .dat path and Spambox URL should match today's values.